The control panel keeps its own settings, such as rest height and always-on-top, in the registry apart from the workspace's other settings. Those values cannot change while the program runs unless the panel reloads them itself. The panel's values should join the workspace's single options record: read with it at start-up, applied whenever the panel options change, and written back with it at shut-down. That gives one place that owns every setting.

Today main runs workspace.LoadSettings() on the splash thread, and that call also places the panel through the host. Main then has the panel load its own values from the key and calls host.ApplyPanelPlace(). At closing, the panel writes its values to the key first because the workspace flushes afterwards. So the panel's values never pass through the workspace. The workspace is moving to an options record, and it now asks some host questions from the worker thread while the bases load. That means the reading on the worker has to be split from the screen work. I call ReadSettings on the splash thread and FinishStart back on the UI thread, which replaces the old ApplyPanelPlace call.

The panel's LoadSettings now takes Options().Panel along with the key, and the key is still used for the toolbars' own form. I hook OnOptionsChanged so an ocPanel change applies the rest height and always-on-top live. At closing I clear that hook before SetOptions. Otherwise, writing the panel's values back would trigger ApplyPanelOptions on a window that is going away. I fold SaveSettings' returned values into a copy of Options() and set it before workspace.SaveSettings() writes and flushes. The panel test should check that values survive a round trip through the record's Save and Load.